The event publisher bounds subscriptions and workers per peer address. An IPv6 host can hold a whole /64 and use a different address for each subscription, which escapes those per-peer bounds. All addresses in one IPv6 /64 should count as a single peer. IPv4 addresses should stay one peer each.

Today the publisher keys `peers_` by the raw address string. That happens in `subscribe`, in `markWaiting`/`offerTurn`, in `release`, and in the worker's `otherWork` check, which all use `subscription.address` or `channel->endpoint.first`. Two addresses in the same IPv6 /64 are therefore separate peers, each with its own `maxPerPeer` budget and turns. I want one pure function that maps an address to its peer key. If the address parses as IPv6, I zero the low 8 bytes and print it back with "/64" appended. Anything else, including IPv4, comes back unchanged. Because it is a pure mapping, I can make it a public static and test it directly. That is simpler than adding more loopback-source-binding test helpers.

The Channel computes its `peer` once, in its constructor. Every map lookup for a channel then uses that stored value, so no call site can disagree with the others about which key a channel belongs to. The test should pin down three things: two addresses in the same /64 map to the same peer, neighbouring /64s map to different peers, and an IPv4 address comes back unchanged.